The test that halts an endless simulator run from another thread depends on timing. It sleeps 50 ms and then calls Halt once. If Execute has not started by then, that halt is lost and the run never ends. The test should pass however the threads are scheduled.

Right now HaltFromAnotherThreadStopsAnEndlessRun starts a thread that sleeps 50 ms, calls sim->Halt() once, and then the main thread calls Execute(-1). A Halt that arrives before the run has begun halts nothing. On a slow or loaded machine the single halt can come too early, and the test then hangs. A longer sleep would only move the race, and this suite is dropping fixed time limits elsewhere too. So I'll have the halter keep calling Halt and yielding until an atomic flag says Execute has returned. However late the run begins, some halt lands inside it.

I also want to check where the run stops. First I run Execute(kEnough) so the program reaches its endless loop, and I record pc(). After the endless run is halted, pc() should still equal that loop address, and the 0x5A byte at data 0x3C should still read back. <chrono> is no longer needed. <atomic> is needed for the flag.